The renderer contract tests do not yet cover two behaviours where the OpenGL and DirectX renderers differ. The first is whether a world view's shift is applied before the zoom, so that the shift itself gets zoomed. The second is whether the colour key also clears matching pixels in graphics built from pixel arrays or grabbed from the back buffer. Each renderer's rule should be recorded next to the existing ones and checked, so that a change to either behaviour on either renderer shows up as a failure rather than going unnoticed.

Each renderer's differences are kept in a RendererRules row: the renderer, whether a resized saveBackBuffer keeps the frame, the destination alpha K_ALPHA_ADD sees, whether blitTiledRect's coordinates run from the far edges, and so on. The parameterised tests read `rules` and branch on these fields, so a single test body can serve both the K_OPENGL and K_DIRECTX rows. Neither of the two new behaviours has a field yet. A test that hard-codes one answer would fail on the other renderer. I could skip it per renderer instead, but then the behaviour there would go unchecked.

So I'll add two booleans. shiftBeforeZoom is true for OpenGL and false for DirectX. keysArraysAndGrabs is true for OpenGL and false for DirectX. Each gets a comment saying what it means, like the existing fields. Both initialiser rows need the extra values. Keeping the answer in the table, rather than in a renderer check inside the test, is also how the existing rules are documented.

For the world view, I set a shift of 10 pixels right with a zoom of 2 and no rotation. I draw a 4 by 4 rectangle from 238 to 242, which sits at the centre the zoom is about, then restore the default view before reading. Zoomed, the square becomes 8 by 8 starting at 236. Its left edge moves 20 pixels if the shift is zoomed and 10 if it is not. The test checks both corners, with the far corner at left + 7, and requires exactly 64 changed pixels. That count rules out a smeared or doubled square.

For the colour key, I fill the screen magenta and grab it into a new KGraphic whose key is magenta. The key has to be set before the grab, because it probably takes effect when the pixels are taken in. Likewise the picture's key is set before usePlain loads it with a magenta array. I then clear to green and blit a 16 by 16 piece of each graphic to separate spots. I delete the grab before reading back. I sample the middle of each square. A renderer that keys these pixels shows green there, and one that does not shows magenta. The test pins both sources to the same rule, so the two cases cannot quietly drift apart on one renderer.